The duplicate scanner misreports some files in ways that can mislead a user who cleans up. A file or folder whose name is not valid text is listed under a look-alike name, and that name may belong to a different file. A copy whose data also has other names elsewhere is preselected, and its group is ranked by space that removing it would never free. And if a file is swapped for a FIFO while the scan runs, the scan can hang for good. Results should name only real files, preselect only removals that free space, and always finish.

Today `collect` walks the tree with fts, keeps regular files at or above `minSize`, removes hard-link repeats with the `seen` set keyed on device and inode, and buckets the rest by size into `FileRef`s. Later the candidates are opened through `File`, which uses O_NOFOLLOW but otherwise blocks. `makeGroup` then turns each group into `DuplicateFile`s, preselecting every member after the first. The final ranking uses a `wasted` lambda, size times (file count minus one). There are three separate faults in this path.

The first is names. `makeGroup` builds a `QUrl` and a display name from the raw path bytes. If a name is not valid text in the local encoding, that conversion swaps the bad bytes for replacement characters, and the result may be the name of a different file that really exists. A user who removes "that" file could hit the wrong one. The same applies to any folder on the way and to the root itself. I'll use the exact-text check from the platform path helpers to decide whether bytes round-trip unchanged. The root is checked before the first open, so a root like that is refused. Folders that fail go through the same `fts_set(FTS_SKIP)` path as hidden and skipped folders, so nothing below them is read. Files that fail are dropped before they enter `seen` or `bySize`. Skipping is better than trying to escape the names for display, because everything downstream works on URLs and file names, and a reported name that cannot be acted on faithfully has no value.

The second is hard links. `seen` only collapses several names inside the scanned tree. A file whose inode also has a name outside the root still looks like a normal copy, and removing it frees nothing. I'll carry `st_nlink` in `FileRef` and preselect a non-first member only when its link count is 1. That changes what the ranking should mean. Counting every extra member as waste would put a linked pair above a real small pair. So `wasted` should become the bytes the preselection would actually free, which `selectedBytes()` on the group gives. A group whose only copies are linked then ranks at zero and sits last. It is still shown, because it really is duplicate content, but nothing in it is preselected. I need to confirm `selectedBytes()` sums selected members as I expect.

The third is the hang. Between indexing and comparing, a name can be replaced by a FIFO. A blocking `open` with O_RDONLY on a FIFO waits for a writer forever. Adding O_NONBLOCK makes that open return at once. The regular-file check made after opening then rejects it, and devices get the same treatment. For regular files O_NONBLOCK has no effect on reads, so hashing is unchanged. I still want to look at that post-open check to be sure it really fstat-checks S_ISREG.

Edge cases: a root with a trailing slash is chopped before the text check, so "/" still works. `fts_name` is not guaranteed to be NUL-terminated in a way I want to rely on, so I wrap it with `fromRawData` and `fts_namelen`. Link count is read at index time and could change later; that is acceptable for a preselection hint.

Tests should pin down each behaviour. An odd-byte file, plus an odd-byte folder holding a copy, should give no group, even when the look-alike decoded name holds different content. A copy hard-linked to a name outside the root should not be selected, its group's `selectedBytes()` should be 0, and it should rank after a 10-byte pair. A scan where a member becomes a FIFO during "Comparing" should finish within a deadline.